The camera settings header and the code around it still use older naming: the chessboard type is an all-caps C-style name whose fields carry Hungarian prefixes, and some members use "m_str" or "m_p" prefixes. The board type and these members should follow the project's current naming convention, so the settings, lens and accuracy-check code read consistently. Behaviour must stay the same.

CCameraSettings forward-declares LENS_BOARD and uses it for ReadBoard and WriteBoard. It keeps its section in m_strSection, which GetSection returns and which every profile read and write in the implementation passes along. The board's fields are nColumns and nRows, next to squareMm. Elsewhere the naming has already moved on to S-prefixed struct names, such as SBoardSpec in the sheet tools, and to plain member names. So I rename the struct to SLensBoard and its fields to columns and rows. I also rename m_strSection to m_section. m_strFolder stays as it is for now, which keeps this step small.

This is a pure rename. The forward declaration has to match the struct's new name, or the header won't compile. Every use has to follow: the constructor's initializer and the profile calls in the settings implementation, CLensControls (where I also move m_pDialog to m_dialog), and CSheetTools' Board and SetBoard. CSheetTools' message and result members become m_cameraMessage and m_result. veldrin::kDefaultLensBoard keeps its name, but its field accesses change. The existing round-trip test only needs its spelling updated. It should still pin down the exact INI text written and the fallback to the whole default board for each out-of-range entry.